When the table-driven end-to-end cases run a Windows build under Wine, the test programs in tests/e2e/windows, such as the editor used by the delvox-edit cases, cannot be found by name. A TMPDIR inherited from the case also gets in Wine's way. Windows runs should find those programs and should not carry over a meaningless TMPDIR.

The table test copies a case's environment straight into options.environment, and it does this the same way for every target system. On Windows under Wine, a case's TMPDIR means nothing to the Windows program. The comment I'm adding says that Wine would create its own files in a relative TMPDIR, so I drop any entry that starts with "TMPDIR=" when system is TargetSystem::kWindows. The delvox-edit cases name their editor without a path. Wine adds WINEPATH to the search path, so I set WINEPATH to the Windows form of the directory that holds the delvox binary. That directory is where the test programs sit beside the programs under test. This is simpler than rewriting each case's command to use full paths.

Linux runs are left alone. The erase is probably a no-op when a case sets no TMPDIR. If a case already sets WINEPATH, my entry is added after it, and which one wins still needs a look. A Windows-only delvox-edit case should pin down that the editor is found by name.